When the master table of a Data Pump export names a table whose definition is missing from the dump, or whose definition could not be read, that table goes unmentioned today. Each such table should be reported by name, so a user sees which tables the dump lacks.

While reading master rows in read_master_rows, I look only at TABLE_DATA rows, through owner and object, to fill completed_rows. Nothing records which tables the export itself lists. So a table named by the master table but absent from context.tables cannot be noticed. I'll collect the TABLE rows, when counts is set, into a new listed_tables map in master_rows. It is keyed by "owner.name" so it matches str_full_name, and it keeps the pair (owner, bare name) so the report can build the shown name through table_key. I add <utility> to the header for std::pair.

The job's own rows of type TABLE carry no owner or object, so I skip any row where either is empty. Otherwise "." would be reported as a missing table. Keying by full name merges duplicate rows for the same table. The check on the other side walks listed_tables against the found names and reports each missing one with "its definition is not in the dump". A test should have a master table that lists a table with no definition and expect that error by name. It should also confirm that the job's own unnamed TABLE rows raise nothing.